The setup main window ("Lumerix - Ovládací centrum") should come back where the user left it. At the next start it should restore the window placement and the last active navigation page from the registry form storage, and it should show that page straight away instead of showing the first page briefly. The keyboard should behave like the old form. Esc closes the window, but only after every page agrees to close. Enter or Return in an edit field must not press any button on a page or the Close button. Today these points are either not guaranteed or not covered by tests.

The existing test StoredActiveItemIsShownAtTheNextStart only checks the end state after show. The stored NavBar item is active, its page is visible and page 0 is hidden. It does not check the order of events. A window that first activates page 0, runs its DoOnShow, and only then switches to the stored item would still pass. That causes a visible flash and makes page 0 do work it should not. I want the stored item applied before the window appears. Its DoOnShow should come before any page's LoadConfiguration, and page 0's DoOnShow should never run. Clearing the call log with Take() right after Create() and reading it again after show() lets the test assert exactly that.

Persistence in the real registry has no coverage either. The tests normally run with FormStorageNoRegistry set. The new test clears that flag, sets a known geometry and active item, closes the window, and then opens the key directly under the exe base name's Forms\TlxSetup path. NormPos should be stored as left, top, right, bottom, where right is left plus width and bottom is top plus height. For 140,90 with size 950×610 that gives "140,90,1090,700". NavBar.ActiveItem should be stored as "2". A second Create() must restore both the geometry and the active item, and the title should still be the Czech one. The test must put the flag back to its earlier value because other tests depend on it. The window is reset before the flag is restored, so nothing writes to storage after the flag flips back.

On the keyboard side, Esc should go through the same close query as the window's close button. Each page's DoOnPelkorClose runs in order, and a refusal stops the close. When page B refuses, the log should contain only A and B, and the window should stay visible. That also pins down that the query stops at the first refusal and does not ask C. After the refusal is lifted, a second Esc closes the window, and saving still happens, with C.SaveConfiguration showing up in the log. Enter handling is the other half. Pushbuttons can act as default buttons, so Return or Enter in a line edit may click one. The test adds a QPushButton on a page, and counts clicks on it and on the window's btnClose. Both Key_Return and Key_Enter must leave the count at zero and the window open.

I prefer checking this through call order and direct registry reads over only reading the final widget state. The bugs I care about are ordering and storage-format bugs, and those leave the end state looking correct.

The production changes probably touch the main window's show and close handling, its key handling or the default-button settings, and the form storage code. Those still need to be looked at and adjusted. The test file also needs QLineEdit, QPushButton and QTest includes.